The shell code still names types like PlaybackSession, EventListView, SongTable and SettingsValues as if they lived in the flat sonfara namespace. These types have moved into their own sub-namespaces (session, song, settings, platform, sequencer). The shell headers and sources should build against those qualified names so the shell compiles and its layering stays clear.

In the MainPanels header, the constructor still takes a bare PlaybackSession&, and the members are declared as PlaybackSession& session_ and EventListView view_. The shell namespace used to reach these through the enclosing sonfara scope. Now PlaybackSession sits in session:: and EventListView in song::, so those unqualified names no longer resolve. I plan to qualify them in place as session::PlaybackSession and song::EventListView. The other route would be using-declarations inside the shell namespace, but those would hide the new layering again. Explicit qualification keeps each dependency visible where it is used.

The constructor definition must change to match, or the declaration and definition will no longer agree. The same goes for its uses of SystemCodePage (now under platform::) and ChannelState (under sequencer::), and for ShowSong's use of SongTable (under song::). Other shell files such as the control menus, dialog host and media target need the same qualification, including their forward declarations. Behaviour should not change, so the test is simply that everything compiles and the panels still build their view from the session's song and cursors.